When the keyring's daemon ends or stops answering while its unlock prompt is showing at launch, the sign-in window says the keyring "stayed locked". That is wrong: the person did not dismiss anything. A read that failed because the keyring never answered should be told apart from one that stayed locked, so the window can say the keyring did not answer.

In SecretServiceKeychain::read, every failure comes back as Status::unavailable. The only extra detail is noService, which is set when the service is missing. Three of them matter here. The first is when serviceOf fails, and there failure.kind is already known, and Answer::Kind::noAnswer is one of its values. The second is when the search returns an error, where serviceMissing is the only question asked. The third is when unlock fails, and there the Answer kind is dropped entirely. So a daemon that ends during its prompt looks the same to callers as a keyring the person left locked, and AppModel::sessionReadLate falls back to keyringLockedAtLaunchSentence.

I'm adding a noAnswer field beside noService on Keychain::Read and filling it on those three unavailable paths. After serviceOf, it is true when failure.kind is noAnswer. After the search error, I use a timedOut(err.error) check, because a bus time-out is the daemon not answering. After a failed unlock, noService stays false and noAnswer is true when unlocked.kind is noAnswer. Reading the Answer kind is better than guessing from the PromptWatch, because unlock already classifies why it failed. SessionVault probably has to carry the flag through to Loaded. AppModel then picks keyringNoAnswerAtLaunchSentence when the prompt showed and noAnswer is set. The tests should pin down two things. A keyring that ends during its prompt reads with noAnswer true and noService false. At the model level, the held load with noAnswer set shows the new sentence and no session.